The nutrition-card expiry sweep deletes old cards, but the SQLite database file stays the same size afterwards, and the write-ahead log keeps the size of its largest checkpoint. Space freed by expired cards should go back to the disk, so a long-running server's storage does not keep growing.

Today NutriCardExpirySweep deletes expired rows in removeCreatedBefore, and SQLite keeps the freed pages on its freelist. The file never shrinks. A full VACUUM would rewrite the whole database and lock it for a long time. The database probably runs with incremental auto-vacuum, but that needs to be confirmed. If so, PRAGMA incremental_vacuum can hand pages back piecemeal. The catch is that SQLite frees one page per step of that pragma, and Qt steps a statement with no result columns only once. So I first read PRAGMA freelist_count and then run incremental_vacuum once per free page. I finish the freelist_count query so it releases the database before the vacuum runs, and finish the vacuum query after its loop. I wrap the loop in a single write DbTransaction so there is one commit, not one per page. On any failed exec I stop early, and if freelist_count cannot be read I do nothing.

Once the file shrinks, the WAL still holds its peak size. So after the commit I run wal_checkpoint(TRUNCATE). The new function, giveSpaceBack, has to be declared in the header, and the sweep's caller needs to invoke it after removal. A test should delete many rows and check that freelist_count drops to zero and the file gets smaller.